The bytecode tools each decode big-endian two-byte operands their own way. The verifier has a private helper, the disassembler has another, and the quickener shifts and ORs bytes inline at several sites. The interpreter's dispatch loop has a fast single-load reader, but it is local to that file. If the encoding ever changes, or one copy gets the byte order wrong, the verifier, disassembler and optimizer could quietly disagree with what the VM executes. Every consumer of bytecode should read u16 operands through one shared definition that matches the interpreter exactly.

Right now the verifier reads u16 operands with a file-local ReadU16 that computes (at[0] << 8) | at[1]. It uses this for constant indices in the K16, K_U8 and CLOSURE layouts, for jump and loop targets, for the operand counts of OP_BUILD_LIST and OP_BUILD_MAP in FixedEffect, and for closure lengths and branch targets in ProvenStackHeights. The interpreter decodes the same operands with its own static inline OperandU16, which does a memcpy and a bswap on little-endian hosts. The disassembler's readU16 and the quickener's InstructionLength, MatchGlobal, CountingLoop and QuickenFunction each repeat the shift-and-or by hand. These all compute the same value today, but nothing ties them together.

The cleanest fix is to move the interpreter's OperandU16 into the opcode header, next to kOpCodeInfo and OperandBytes, where every bytecode consumer already looks for layout facts. The header then needs <bit> for std::endian and <cstring> for memcpy. I considered the other direction, keeping the verifier's ReadU16 and exporting that one. I'd rather use the interpreter's version, because the VM is the authority on how operands are read: the verifier should check exactly what the dispatch loop will fetch, not a parallel reimplementation. Since the function is inline and non-static in the header, the interpreter just loses its static copy. The disassembler's readU16 can stay as a thin wrapper over it, to avoid churning its call sites.

In the verifier, I delete ReadU16 and switch every call to OperandU16. The return type changes from int to uint16_t. That is harmless. At the index comparison against chunk.constantCount it promotes back to int. In the jump arithmetic the (long)pc cast already widens the expression. In the loop case, subtraction after that promotion can still go negative, which is what the verifier has to catch anyway. OP_BUILD_MAP's 2 * count is computed in int, so it cannot overflow. The memcpy-based load has no alignment requirement, which matters because operands sit at arbitrary byte offsets.

One subtlety is that ProvenStackHeights reads the CLOSURE constant index before anything checks it. That is unchanged behaviour, since it presumably runs only on verified code, but it's worth keeping in mind. In the quickener, I replace each inline decode. CountingLoop reads its operand at stepEnd - 2, so the pointer must be code + stepEnd - 2, which preserves the original byte pair.

Tests should pin down that decoding is identical on both sides of the byte order. A jump with a high-byte-heavy offset, and a constant index of 256 or more, should verify and quicken the same as before. The existing quicken tests with for-loop steps should keep passing. I'll also fold their repeated increment sequence into an assembler helper while I'm there.